The sign-in queue treats every address as its own source, so one home with many IPv6 /64s can take a whole lane. It also makes others wait behind it more than one hash at a time. A client that hangs up frees its place, but its request stays in line until its turn comes, so departed clients can still fill a lane. A refused sign-in is given no useful idea of when to try again. The queue should share places and turns by network, should clear departed clients out at once, and should give each refused client a reasonable wait.

Today the queue gives each source a share of a lane's places and lets sources take turns within a lane. When a client hangs up, abandon() frees its place, but the work stays queued. It runs later with clientThere false. A lane is bounded only at four times its places, counting live and gone sign-ins together. The old AbandonedSignInsAreBoundedToo test pins exactly that: eight abandoned sign-ins from different addresses fill a two-place lane until runNext() is called twice. The NoSourceHoldsMoreThanItsShareOfALane test expects "member (gone)" to run in its turn, between "s1" and "s2".

I want two things to change. The first is how far a share reaches. The comment on the class will say that the sources of one network take a share together, with NetworkShares doing the grouping. Admission and AnswerRoom move to network-aware sources as well, so the grouping probably belongs in that shared piece and not inside the queue. The test I write pins the levels. Sixteen addresses from distinct /64s of one /56 place only perSource of them, four here, and a seventeenth is refused. An unrelated member still gets in, and it runs right after the home's first sign-in, not after all four. That shows turns go by network first and by source within it. With the queue drained, a /48 holds the share of two /56s. Three sign-ins from one /56, four from a second and one from a third make eight. The next address in that /48 is refused, while a different /48 is placed.

The second change is abandonment. I could keep the bound of four times the places, but a lane clogged by gone clients is the very problem. I also don't want the queue to call work itself inside abandon(), because abandon() may run on a network thread while holding the lock. So abandon() returns an optional Work. The caller gets the removed work and runs it with false. It returns nothing when the ticket's turn has already come, or when the ticket was already abandoned, and the test checks that a second abandon gives nothing. One consequence is that "member (gone)" now lands at the front of the recorded order, because the test runs it right away. Each ticket still owes one runNext(), so runNext() has to return at once when it finds nothing. Every caller of abandon() has to be updated to run the returned work. This probably sits in the sign-in handler.

The replacement for the bounded test pushes and abandons sixty-four sign-ins from one source in a two-place lane, running each returned work. After that, a new source is placed and is the next to run, and the recorder holds sixty-five entries. This shows a gone client leaves nothing behind, whatever its network.

For refused clients I add retryAfter(lane), which uses a new hashers limit, two by default. It estimates how long the hashes queued ahead will take at the pace hashes have recently been made. An empty queue or a short wait still gives at least one second. The Known lane runs first, so the estimate for Others has to include the Known lane's queue too, and it must never come out below Known's. The test fills both lanes with four each and expects at least four seconds. That is eight hashes, two at a time, at a second each when nothing has been timed yet.

Edge cases to watch: a network's share has to drop the moment a sign-in leaves, whether it runs or is abandoned, so a network's count never drifts. Turn order must skip networks whose only entries were abandoned. And the pace measurement needs a sensible starting value before any hash has been timed.